The engine's BMP reader and writer are reached through the general watermark header under generic bmpio names, and they return bare numbers. The BMP file layer should have its own header with clearly prefixed entry points and named result codes, so that callers, tests and tools are clearer to read and check.

Today the BMP routines sit under `bmpio_read`, `bmpio_read_mem` and `bmpio_write` and come in through rwm.h. The reader returns raw 1 and 3 for an unsupported file and for a file too short for its headers, and `rwm_detect_file` compares against 0 and maps failure to 509. I am moving the reader and writer behind a dedicated rwf_bmp.h, renaming them to `rwf_bmp_read`, `rwf_bmp_read_mem` and `rwf_bmp_write`, and giving the results names such as `RWF_BMP_OK`, `RWF_BMP_SHORT` and `RWF_BMP_UNSUPPORTED`. I am not keeping aliases for the old names, because every caller is inside the project.

Every caller has to include the new header and use the new names. That covers detection, the psnr tool, the engine tests, the extract tests, and this interop test, where the invisible engine reads back a 300 by 257 file. The numeric codes probably stay the same. The existing assertions on planes, width and height should still pass, and `ASSERT_EQ(..., 0)` should still hold only if `RWF_BMP_OK` is 0, which I need to confirm.